When the settings cannot be saved, for example because the disk is full, nobody learns of it: the failure passes silently. Users and maintainers should find out in the operations log that settings went unsaved, and that they are saved again at the next change.

Today AppSettingsStore reads and writes through platform::UserDefaults. It hears nothing about how a save turns out, because the only thing UserDefaults announces is valueChanged. UserDefaults is gaining a saveFailed(description) signal. That signal fires once until a save succeeds again, and a failed save leaves the file as it was and retries with the latest values at the next change. So the store only has to pass the description on to the user-facing log, not keep any retry state of its own. In the constructor I connect saveFailed to a lambda that calls log() from OperationsLog. The message gets a fixed prefix saying the settings were not saved and are saved again at the next change. That matches the retry behaviour UserDefaults documents.

I rely on the signal's own "once until success" rule to keep the log from filling up, so I add no dedup here. Because the UserDefaults instance is shared, other owners could connect too. I should check they don't log the same failure twice. A test could emit saveFailed from the defaults and check that exactly one log entry appears, carrying the prefix and the description.